The dictionary database class currently carries everything itself: opening, headwords, contents, links, and also the search worker and the media handling (page directory, data loader, addition tables). This makes the core class depend on threads, the loader and the additions database, and it cannot be opened without them. The aim is to split search and media out as separable pieces that the core only hosts and opens in sequence, so the core stays small and each subsystem can be built and tested on its own. The media tests and fuzzer must keep exercising the same behaviour.

Right now the media test suite calls everything straight on WLDatabase: readDataForAdditionNamed, dataLoader, additionArray, additionSupport, prepareDirectoryPathForTable and prepareWritingPathForAdditionNamed. Those methods live on the database class, and its header pulls in WLAdditionDatabase, WLDataLoader, WLConditionLock, WLSearchResult, std::thread and std::atomic. The core class has to know about temporary directories, extracting addition blobs and a worker thread. That is the coupling I want to remove.

I'm moving media handling into a part: a WLDatabasePart subclass, WLDatabaseMedia, that keeps a reference to its database. Its prepare(Stage, info) does nothing except at Stage::Files. There it runs prepareHTMLDirectory, prepareDataLoader and prepareAdditionalDatabase in that order, and it keeps the same "-[WLDatabase initWithPropertyListFile:]" reports as before. cleanup(Stage::Files) resets the data loader first, which deletes the page directory, and then the addition array. The base URL belongs to the database, because pages are rendered against it, so the part sets it through a new setHTMLBaseURL. The database gets a templated part<T>() lookup built on dynamic_cast over its parts. It also gets a second initWithPropertyListFile that takes a vector of PartMakers. The plain overload will be defined where the standard parts are assembled, probably an engine layer.

Another option is to leave the media methods on WLDatabase and have them forward to the part. That would keep the test untouched, but the header would still need to name the loader and addition types, and that is the dependency I'm cutting. Callers should go through a single accessor instead. I'll give WLDatabaseMedia a static of(database) that returns the media part, presumably via part<WLDatabaseMedia>(). That keeps call sites short.

The callers in this test file change mechanically. Every database->X becomes WLDatabaseMedia::of(*database)->X, and the header is included at the top. The fuzz harness gets the same rewrite for dataLoader()->basePath() and additionArray(). There are probably other call sites, such as the page/view code and anything reading dataLoader, that still need a look. Report strings keep their "-[WLDatabase ...]" prefixes. The test compares exact report text, including "-[WLDatabase prepareDirectoryPathForTable:]" and "gotData == NO", so moving the code must not change any message.

There are edge cases to cover. With media switched off, of() has to return a real part, because the test dereferences it to check that additionSupport() and additionArray() are null and that readDataForAdditionNamed fails with "gotData == NO". That means the part exists even when the additions feature is disabled. An empty KXPropAdditionsTableArray with media on still opens and gives an empty array. Cleanup must stay safe after a partial opening and when it runs twice, since cleanupDataLoader and cleanupAdditionalDatabase just reset pointers. prepareDataLoader must still refuse to run when the base URL is empty, and it now reads that URL back from the database.

The tests should keep pinning the same behaviour through the new access path. That covers: extraction writes the expected files and reports; a second request for an already-extracted reference leaves the table alone and the cache holds two entries; a new reference sees updated data; references that leave the directory are refused and leave no files behind; bad table entries are left out while the table named "sounds" survives; and path preparation rejects "..", absolute paths, "../x" and empty names. Taken together, these show that the part opens at the right stage and owns the state that used to sit on the database.